Shooters usually know their rifle's precision as a mean group size over a few shots, not as a per-axis standard deviation in MOA. The hit inputs should accept precision given that way. They should also remember that form in the shot file so it comes back as entered. There should also be a stated set of typical spreads to fall back on when a shot holds no spreads of its own.

HitSpreads holds precisionMoa only as a per-axis deviation, so a group the shooter measured has to be converted by hand, and that form is lost once it is saved. I am adding groupMoa and groupShots beside the deviation rather than replacing precisionMoa. The engine keeps reading the deviation, and the shot-file code derives it with precisionFromGroup when a group line is read. A groupShots of 0 means "given as a deviation". The defaulted operator== then covers the new fields automatically.

In the shot-file code, a malformed group line leaves groupShots at -1 or groupMoa as NaN, so hitInputProblem refuses it. That check accepts 2 to 10 shots and 0 to 200 MOA. I also want kTypicalHitSpreads, a constexpr with the values named in its comment. Tests should round-trip a group line, reject bad shot counts, and confirm that precisionMoa follows from the group.